The connection record that handlers write into still carries a lot from a direct-send design: the socket, the peer address, a cached reverse-lookup host name, the request's Host header, a fixed send buffer with its own packet rules, a flush call, and a "queued" flag that every handler write has to check. Every connection is now served by the server loop, so only the queued path is ever used. I want this record to be just the response on its way to the client, with the socket and peer details owned by the loop, so handlers can't reach the socket.

Today `Connection` holds `socket` (-1 for none), `peer_address`, `peer_host` with its `peer_host_resolved` flag, `requested_host`, a `send_buffer` of `kSendBufferSize` with `pending`, and the `queued` flag, next to the fields that matter: `response`, `stream_file`, `stream_offset` and `after_file`. `conn_send` has two paths. Unqueued, it buffers and sends 260-byte packets without checking the results. Queued, it appends. `conn_flush` exists only for the unqueued path. `conn_stream_file` refuses a file when the connection is not queued or already holds one. The header also defines `FileCloser` and `FilePtr`, which the datafile code could use for its owned handles.

I'll shrink `Connection` to the four response fields. `conn_send` then only appends n bytes to `response` (or to `after_file` once a file has been handed over) and returns n. `conn_flush` goes away. `conn_stream_file` fails only when a file is already held; on failure the caller keeps the file. I'll state that the file is sent from its current position and closed once sent. `FilePtr` moves to its own platform header so `datafile_open` can hand one out in place of a raw `FILE*`. The socket and peer address move onto `LoopClient`, with the socket as an owning `Descriptor`.

The peer host name stops being cached on the connection. Dispatch now takes a `PeerNames` and the address, and looks the name up with a short deadline only when the request has parameters and there is no DEVICEID. The Host header probably travels in the request now that the form engine takes a `Request`. Every caller of `conn_flush`, of `connection.socket` or the peer fields, and of `datafile_close` still needs a look. Tests should check that `conn_send` appends bytes exactly as given across calls, that a second `conn_stream_file` returns false and leaves the caller's file open, and that bytes written after the handover land in `after_file`.